The separation-grid tests are not laid out the way the project's formatter would lay them out. Two trailing comments carry extra padding, and one assertion wraps its expected value differently from the formatter's style. The same drift is present in other sources. The tests should be tidied so that running the formatter leaves them unchanged and later diffs carry only real edits.

Two things in the test file are off. In HalfTableOfOneChart, the trailing comments on the cells[0] and cells[16] position checks are aligned one column further out than the formatter's alignment would put them. In CrossTableHasSecondChartRows, the check that cells[1].text equals SeparationCellText(...) splits the two chart-item arguments across lines under the open paren. The formatter instead breaks after the first EXPECT_EQ argument and keeps the whole SeparationCellText call on one continuation line. I am probably fixing this by running the project's formatter rather than editing by hand. That keeps the result tied to whatever column limit and alignment rules the config sets. Hand-tuning could drift from it again.

This is layout only. Every expected value, pixel coordinate, count and comment text stays exactly as it is, so the test meaning does not move. The same pass reflows a couple of chord helpers elsewhere, AspectChordRadiusPixels and ChordPoint, which are also just re-wrapped. No new test is needed. It is enough that the suite still builds and passes, and that a second formatter run is a no-op.